At run time the control routes its own two windows' messages through window hooks that call back into it over its _TOC interface (TreeWndProc and CtrlWndProc). So every tree message crosses a COM boundary, and WM_NOTIFY is handled twice: the painter answers custom draw in the hook, then the control window's procedure passes the same notification to the tree. Each window should have a single procedure that hands each message on once, with the WM_NOTIFY handling in one place. TreeWndProc and CtrlWndProc must keep working for hosts that call them. Teardown must not let anything call back into a dying control.

Today StartRunTime calls basTOC::HookWindows(this, tree, control window), and the Toc is a platform::HookTarget. Each hooked message comes back through TreeWndProc or CtrlWndProc on _TOC, and those the control acts on are wrapped in com::boundary and checked for null pointers. TreeWndProc sends WM_GETOBJECT and similar messages to m_access and the interaction's messages to m_interaction. CtrlWndProc answers WM_NOTIFY custom draw through m_painter. The control window's own OnWindowMessage then also gives WM_NOTIFY to tvwTOC.on_notify. Meanwhile the constructor sets tvwTOC's events to &m_interaction permanently, and the destructor and Terminate undo the hooks.

The tree view wrapper already has typed calls into its events and its watcher, and the control window already has a class procedure. That makes the hooks a second route beside a first that works. My plan is to drop the hooks and let those two procedures do everything. The Toc becomes a platform::TreeViewOwner, and the constructor registers it on the tree with tvwTOC.SetOwner(this). The tree's messages then reach the interaction and the accessible view directly, without a detour through _TOC. I keep TreeWndProc and CtrlWndProc as _TOC methods for hosts, but they leave this file for a file of their own and the control never calls them itself.

The hooks were only installed at run time, so the interaction and the painter only ever saw messages then. Setting the events in the constructor would widen that to design time. Instead I add Listen(bool), which records m_bListening and sets or clears the tree's events. StartRunTime calls Listen(true). Terminate and OnWindowGone call Listen(false), so a window that goes away stops feeding the interaction before EndDrag runs. The painter is consulted from a new OnNotify in the control window only while m_bListening is true.

OnNotify merges the two answers that used to come from separate places. The painter runs first under platform::run_handler. If tvwTOC.on_notify consumes the notification, a non-zero paint answer wins over the tree's answer. Otherwise the paint answer, possibly 0, goes back, and 0 is what DefWindowProc would give. I also pass the interaction its collaborators (map, selected layer, window handle, tree, timer, builder, painter, events, options) as plain constructor arguments instead of an aggregate.

The destructor needs care about order. Once the tree holds the control as its owner, it can call back into it, and probably touches its reference count as it does. So the first step is tvwTOC.SetOwner(nullptr), and then Listen(false), before the active-view events end and the watcher is cleared. After that nothing can raise the count of an object already being destroyed, or reach a half-torn member. The old explicit SetEvents(nullptr) in the destructor is covered by Listen(false). The includes of window_hooks.h go, and the header comments that talk of hooked windows need rewording in this file and its neighbours.

Tests should pin down several behaviours:
- At run time a custom-draw notification is answered once, by the painter. At design time, or after Terminate, it gets 0.
- A tree notification that the tree consumes still returns its own answer when the painter has nothing to add.
- Mouse and key input reaches the interaction only while listening, and WM_GETOBJECT still reaches the accessible view.
- Destroying the control, including mid-drag or after its window is gone, makes no call into it.
- TreeWndProc and CtrlWndProc, when called by a host, still behave as before.